Train-status and occupancy code uses bare magic numbers all over. The number of seconds in a day is written as 86400, an empty train slot in a block is written as 0xFFFF, and train states and stop reasons appear as raw integers (3, 5, 11, 28, 25, 22, 19 and others). In the hover text that builds a train's status line and names the train shown in a block, you cannot tell which state or reason a condition tests without looking it up elsewhere, and the same values are repeated across files. Replace these numbers with shared, named values so the intent is readable and stays consistent, with no change in behaviour.

In this file the hover helpers do their arithmetic on raw literals. DaySeconds wraps a time into the day by taking it modulo 86400 twice so that negative times come out positive. TrainShownByBlock treats 0xFFFF in a Trains slot as empty. For an occupancy of kOccupiedRight it looks at slot 0, and for kOccupiedLeft it walks back from kBlockTrainSlots - 1. TrainStatusLine picks its label from train.State and train.Reason. State 3 gives "waiting since" when the reason is 3, 25 or 22, and "ETD at " otherwise. In that state it uses WaitStart as the time unless WaitStart is -1 or the reason is 28 or 19. States 28 and 11 always give "ETD at ". A separate check bumps LocalWorkIndex when the state is 3, the reason is 28 and the index is not 9.

None of these numbers carries its meaning at the point of use, and other files repeat them. The engine, the layout painter and the store code all compare slots against 0xFFFF, one with its own local kEmptySlot. The train graph keeps its own kDay. I want single shared definitions so that every file reads the same names. I'll put kSecondsPerDay in the run-times header and kEmptyTrainSlot plus the TrainState and StopReason names in the train-codes header. Here that means including store/run_times.h and store/train_codes.h.

I could add file-local constants in each file, as the graph and store code already do. That is how the duplication came about, so I'll remove those local copies in favour of the shared ones. The mapping has to be exact, or the labels will quietly change. In this file the state mapping is Stopped for 3, InWorkArea for 28 and Leaving for 11. The reasons are WaitSignal for 3, WaitHelper for 25, CrewTimeExpired for 22, LocalWork for 28 and BrokenHose for 19. Elsewhere 5 becomes Moving and 2 becomes Scheduled. State 28 and reason 28 are different codes even though the number is the same, so they must stay separate names. The literal 9 in the local-work check and the -1 sentinel for WaitStart are not part of this set, so I'll leave them as they are.

State and Reason are compared directly with the new names. If those names are a scoped enum, the record fields must have matching types, or the enum needs an integer underlying type that the packed record can hold. I'll check how TrainStatus declares the fields before choosing. The wrap in DaySeconds keeps its 64-bit arithmetic, so only the constant changes.

A test should pin down that behaviour is unchanged. A stopped train with reason WaitSignal should show "waiting since" with the WaitStart time. A LocalWork stop should keep the head event time and advance the work index unless the index is 9. InWorkArea and Leaving should show "ETD at ". A negative time should still format as the right hour and minute. A block with empty slots should report -1 for both occupancy sides.